The statistics panel labels its two columns with each panel's caption. After a language switch those captions go back to their own words, so the columns lose the flight's file name, even though a file is still loaded. The columns should always show the loaded file's name, in any language, and fall back to "Main flight" or "Comparison" only when no file is open. Tab should also move past the table in one stop, not cell by cell.

Right now `StatisticsDock::Show` builds the column headers from `w.Panel(slot).caption` and falls back to `w.T(own)` when that caption is empty. The panel caption is the wrong source. It is a display string that gets rewritten when the language changes, so the header follows its translation and not the file. The file path itself is the stable fact, so I take the name from `FlightFileCaption(w.FlightPath(slot))` and keep the translated group name as the fallback when it is empty. The window title and `SuggestedPath` elsewhere are moving to the same helper, so all three will agree on what a flight is called. I need to include the helper's header. I'll leave a comment explaining why the panel caption isn't trusted.

Separately, the table currently catches Tab and walks through its cells. With `setTabKeyNavigation(false)` the arrow keys still move inside the table and Tab leaves it. That makes the dock a single focus stop.

Edge cases: no file in a slot gives an empty name, and the header falls back to the translated label. A comparison file loaded without a main file still gets its own name. A test should load a file, switch language, and check that the header still reads the file name. It should also check the fallback after the file is closed.